When the main window is split into several tab groups, each group shows a current tab that looks selected. Nothing marks which of those documents is the active one, the one that commands, the title and the panes follow. Users cannot tell where a command will go. The current tab of the group that holds the active document should carry a visible mark in the highlight colour, and it should be clear in every theme.

ThemeStyle is a QProxyStyle that today overrides drawPrimitive and drawComplexControl so that focus marks and checkboxes stand out from what lies behind them. It leaves tab shapes to the base style, so every group's selected tab looks the same. I'm overriding drawControl and letting QProxyStyle draw first. Then, for CE_TabBarTabShape with State_Selected, I add a 3-pixel bar in the palette's Highlight colour. The bar goes only on tab bars whose widget carries TabGroups::kActiveGroupProperty set to true. Setting and clearing that property on the right group's tab bar belongs to TabGroups as the active frame moves between groups, which is also where click and focus tracking are changing. So the style only reads a flag and doesn't need to know about groups or frames.

The tab's shape decides the edge. For south shapes the bar sits at the bottom, for west at the left, for east at the right, and for north and anything else at the top. That puts it on the outer side, away from the document. I bail out if the widget is null or the option isn't a QStyleOptionTab. Painting over the base style, instead of replacing the tab drawing, keeps the base look and stays a small change. The header comment needs a line about the bar. A test should grab the tab bar and count Highlight-coloured pixels inside the current tab's rect. The count should be nonzero only for the active group and should move when another group becomes active.